Across the codebase, every "undo this on the way out of scope" cleanup is written as its own small local struct with a destructor. The TFXLS preview's grid hand-back is one of them. Each is boilerplate that differs only in what it restores, which makes the intent harder to read. I want one common way of expressing scope-exit cleanup, used consistently everywhere, with no change in behaviour.</want>

In TFXLS::FPREVClick the preview borrows DBGRID. A local struct HandBack holds a reference to the dialog, and its destructor puts the grid back. It reparents the grid to the dialog, hides it, clears OnDblClick, resets the align to alNone and nulls preview_. This runs however the preview ends, including by exception. The same hand-rolled pattern shows up in many other files. I'm replacing all of them with a shared TScopeGuard from platform/rtl/ScopeGuard.h that runs a lambda on destruction. Here that lambda captures this and does the same five steps.

Order matters. The guard still has to be declared after the unique_ptr preview, so it is destroyed first and reparents the grid before the preview form is freed. I'm keeping the declaration where it is. Capturing this is fine because the dialog outlives the call. Elsewhere, the import component's cleanup disarms itself with an armed flag, so the guard needs a release() for that case. A test should confirm that the grid returns to the dialog hidden, with no double-click handler and alNone, after both a normal close and a thrown exception.